When a user's file has a name beginning with "-", such as a Python script called "--x.py" given as a relative name, the editor, the browser opener and ipython receive that name as their only argument. Each can read it as a command-line option instead of a file. The editor may then refuse to open the file or do something else, and the user guide link may fail in the same way. Such files should always reach these programs as paths. Empty paths should stay empty, and the section part of a guide address should be kept.

Today OpenInTextEditor hands its path to the editor unchanged, whether through StartWatched, QProcess::startDetached or a waited QProcess. OpenInBrowser gives xdg-open url.toString(). The Python button in CRCWADlg::OnPython passes m_pathPython straight into start.arguments. A relative name such as "--x.py" therefore arrives as a bare word starting with dashes, and the receiving program can take it as an option. For a QUrl built from a relative path, toString yields just "-guide.html". Passing the name as a single argument in a list does not help, because the receiving program still parses it.

One alternative is to insert "--" before the argument, but not every editor, desktop opener or ipython honours it, and xdg-open takes a URL. Making the path absolute works everywhere, because an absolute path starts with "/". I'll add a small FileArgument helper in the platform layer. It returns QFileInfo(path).absoluteFilePath(), or the empty string unchanged, so an empty path never turns into the current folder. In OpenInTextEditor I compute the argument once and reuse it, and ReportNoEditor then names the absolute path the editor was actually given. For the browser, a local-file or relative URL is rebuilt with QUrl::fromLocalFile on the absolute path, and the fragment is copied across so a section like "#stack-editor" survives. Other URLs pass through untouched. OnPython wraps m_pathPython in the same helper, and its failure message shows start.arguments.constFirst().

Relative names resolve against the current directory, which is what the programs would have done anyway. Both QUrl::fromLocalFile("-guide.html") and the relative QUrl("-guide.html") have to end up as the same file address.

Tests should change into a temporary folder and check three things. FileArgument should make "--x.py" absolute and leave an empty string empty. A recording editor should receive the absolute path. A recording xdg-open placed first on PATH should receive "file://" plus the absolute path plus "#stack-editor" for both URL forms. Because the opener runs watched and is not waited for, the test has to wait until no QProcess children remain before reading the log. The settings-dialog and board-window tests need the same "--x.py" case for their editor and ipython buttons.